The sync-request connection in main does not compile or bind correctly, so a second launch that asks the running instance to sync does nothing. The other connections treat `instance` as a pointer-like holder, and this one does not. A request to sync from outside should trigger an immediate sync in the running app.

In main, `instance` is evidently a pointer-like holder, since the neighbouring connections for addNoteRequested and todayPopupRequested take `&*instance` to get the SingleInstance object. The syncRequested connection instead passes `&instance`. That is the address of the holder, not a SingleInstance*, so QObject::connect's type-safe overload either fails to compile or cannot bind the signal. Either way, SyncControl::syncNow never runs when another process asks for a sync.

The fix is to dereference the same way the sibling lines do: pass `&*instance` as the sender and leave the receiver, `&mainWindow.syncControl()`, and the slot unchanged. I won't restructure how `instance` is held. The other connections already rely on `&*instance`, and matching them keeps the file consistent. A test should confirm the build succeeds, and that emitting syncRequested from the running instance, for example via a second launch with the sync option, leads to a syncNow call.